The store of kept records, which holds records their targets do not take, still falls short in several ways. A slot whose record is kept is counted as an overrun, as if it were lost. Every failed write-back is logged on its own line, so a locked database floods the log. Several events go unreported or are reported poorly: a store that cannot be written, deleted under the running saver, or held by a second saver; a bad size or age bound; notices about an earlier run's records where no log file exists. The in-doubt line does not name its group, and the megabyte bound is rounded to 0. Records should be lost only when nothing at all can keep them, and every event should be reported clearly.

Today a record that falls due while its SQLite target is locked is kept, but the loop still raises `CountinuousOverrunCount` to 1, as the designed program does. The current test has to accept that and reset the counter by hand. That is wrong, because a kept record is written later in order, so nothing is lost. I want the counter to stay at 0 for kept slots and to count only slots that no store keeps. The main-loop test should state the same rule from the scheduler's side.

Each write-back that fails now produces a "Fail!! Append to Database" error. If the lock lasts, the log fills with repeats of one cause. I will log only the first failure of an episode, count the rest, and write one warning once the file takes the records again: "Writes of G1 failed N more times from … to … and were not logged one by one; their records were kept. The last failure: …". It must come before the "kept records of G1 written" line, so a reader sees the summary before the outcome. A CSV copy complicates the count. Its kept lines are written in the same pass, so the first write-back tries the table twice. Two explicit retries while the lock is held should therefore give "3 more times". The copy must end with all 8 lines, none counted or written twice.

The store is open to other connections while the saver runs; the tests read it with plain SQL mid-run. I want the saver to hold it alone. That allows three things: a second saver of the same workstation is told that the store is held and leaves it whole; a store or WAL file deleted under the saver is noticed, with its path checked once a second, and put back from what the saver holds; and at exit everything is checkpointed, so no `-wal` file remains for another program. The tests that peek at the store must then close it first, or read its holdings through `KeptRecords::Store()`. Where records truly cannot be kept, as when the store is held elsewhere, the loss must be named with "are lost".

When the store opens but refuses writes, the worst result would be losing records that the target would take. New records should go straight to the target while the already kept ones wait. They are written after the new ones once the store takes writes again, even if that only happens in the next run. So a CSV file may end with 3, 4, then 1, 2. The order changes, but no record is missing, and the log says so once. A test can force this by putting a file where the CSV folder should be and switching the store to refuse writes.

Batches need limits too. One batch takes at most 1000 records, growing 32, 64 … 512, 1000 across passes, so six passes leave 1992 of 2100 rows written. With a 60 s cycle, a failed batch should wait its cycle but never more than 10 s; I will check that the wait falls between 5 and 10 s.

The remaining gaps are smaller. The bounds `KeptRecordsMaxMB` and `KeptRecordsMaxDays` in [BASIC] should warn about a value that is not a plain number or is out of range, such as "abc", "1,024", "1e30" or a huge day count, and then use the defaults of 1024 MB and 7 days. A fraction must show as it is: 24 KB reads as 0.0234375 MB, not 0. The in-doubt message should name the group, as its new wording does. Notices about an earlier run's records should also go through a notice hook, so they appear where no log file does; the per-failure error lines should not.